The high score file is shared by every copy of the game, but a game over handles it poorly when two copies collide. If other players save higher scores while this player types a name, the new score quietly vanishes from the table with no explanation. The load and the save at a game over can each wait out other programs' locks separately, so the player may sit through that wait twice. Error messages should always name the file that actually failed, including the shipped copy the player's table starts from. These problems matter wherever one score file is shared between users.

Today LoadScores works out everything itself. It locates the kept file and reads its head with ReadFileHead. In the game folder it creates an empty file when none exists. In the user folder it falls back to reading the Seed when the file is missing. Each failure goes through a Report overload that takes a path separately from the FileError. Saving goes through UpdateFileHead. Both the load and the save wait under the lock budget. The tests set that budget with SetLockWait, and nothing ties the load's wait to the save's wait. So a game over that meets a busy lock can stall once on load and again on save.

The platform side is moving this logic out of the score code. ReadKeptFile reads the kept file under a shared lock. It treats a missing file as empty, creates the game folder's file empty, and reads the Seed while the path is missing or empty. FileError now carries its own Path, so the error names whichever file really failed, seed included. KeptFile loses its three-way Place and gains a plain UsersOwn flag. StartLockWait hands back the whole single wait that the load and save of one game over share, five seconds by default. I call it at the start of LoadScores, so each game over begins with a fresh budget and the save only spends what the load left.

Since FileError carries the path, Report can take just the error plus an optional tail. That tail is spliced in before the final period, so the wording stays one sentence. A small Tell helper does the routing to Reporter or ShowError, and the top-score notice needs it too. ReportSaveError returns early unless the place is UsersOwn. Otherwise it passes the read-only note as the tail rather than rebuilding the reason text by hand. ScoreFilePath goes away because nothing in the score code needs a path any more. Its callers, probably tests, still need a look, as does anything still using UserDataPath or SetLockWait; the top-score test already moves to StartLockWait.

The vanishing score comes from AddTopScore inserting into the table as it stands on disk now. If other copies saved enough higher scores meanwhile, InsertEntry declines, the update leaves the file alone, and the player hears nothing. I capture whether the insert happened inside the callback. As I read SaveChanged, a declined change is not an error, so it returns true. In that case, with nothing entered, I tell the player their score is no longer among the ten best because others saved higher ones while they typed. When SaveChanged fails, the old path stays: the entry goes into HighScores for display only. The callback may run before a failure, so the entered flag only matters on the success branch.

Edge cases to keep in mind: a seed that fails to read must now be reported under the seed's own path. An empty user file should start from the seed rather than show an empty table. A load error leaves HighScores untouched, as before.

Tests should pin down several things. Two ordinary users, one the owner and one granted access by an ACL, should each save into a group-owned setgid folder. Afterwards both entries appear in order, and owner, group, mode and ACL survive the in-place write. A score pushed out by a concurrent save should produce exactly the new message. The shared wait should be shortened in tests through StartLockWait.